The trip summary tests are noisy to read and to debug. Related outputs of one call are each checked on their own line. When the call goes wrong, the failures come as several separate, partly redundant reports instead of one picture of what the call produced. The check that opening an unreachable database fails is a hand-written try/catch block, longer than the point it makes. Several statements also don't match the project's formatter, so any later edit brings formatting churn. I want these tests tightened and formatted consistently, with nothing they check changed.

In the exchanged-document test, the happy path checks `summary.docto`, three entries of `summary.out` and `summary.message` in five separate `EXPECT_EQ` calls. Two of them carry streamed explanations: that the client's identifier holds the cleaned text, and that a success writes no message. The edge-case test ends the same way, with three separate checks on the `stopped` call marked "earlier outputs stay written". If the call misbehaves, each line fails on its own. The reader then has to piece together what the summary looked like from scattered messages.

These values belong together, since they are the observable result of one `Run()`. I'll compare them as a single tuple. `std::tie` goes over the actual fields and a `std::tuple` holds the expected `Value`s, so one failure prints the whole actual and expected sets side by side. The explanatory strings become comments above each comparison, because a tuple comparison has no natural place for a per-element message. I lose the per-field text in the failure output, but the full tuple on both sides says more than any one message did. This relies on gtest being able to print `Value` inside a tuple. It already prints it for the single comparisons, so that should hold. `std::tie` needs lvalues. `summary.out[...]` already works as an expression in the existing checks, so it should bind the same way, and indexing `out` is no different from what the current lines do.

The status-50 test builds `Error refusal(0, "")` and opens `unreachable` inside a try block, copying the caught `Error` out. It then asserts with `ASSERT_NE` that the number is non-zero, so the test stops if the open unexpectedly succeeds. I'd rather express this as one line that runs a lambda and yields the error it throws. I'll use `FailureOf`, which I expect to find or need to provide among the shared test helpers. What matters is that it keeps the old guarantee: if the lambda does not throw, the test must fail there and not carry on with a default-constructed `Error`. I need to check that before relying on it. Making `refusal` const also documents that it is only read afterwards, to build the expected labels.

The rest is formatting to match the formatter. The long `message` expectation fits on one line. Brace initializers of the `Case` tables that overflow are broken one field per line. The `where` concatenation in the connection-string test breaks before each string that starts a query parameter. The `SummaryCall` construction there wraps its arguments differently. None of this changes behaviour. Doing it now means later edits won't drag these lines along. The engine-agreement test elsewhere has a nested `Json` initializer that needs the same reflow, so I'll format that alongside.

On edge cases, the tuple comparisons must keep exactly the same expected values. These are `"1001"`, `"1000 / 1001 / 1002"`, `"412,5"`, `"02:00"` and `"earlier"` for the exchanged document, and `"CT-50"`, `Int32(1)` and `"01:00"` for the stopped call. The `docto` check stays `Value("1001")` as text and not an integer. The message stays `"earlier"`, which is what shows that success leaves it alone. The case tables keep the same fields, only laid out differently.

As for what pins this down, the tests themselves are the specification, so the measure is that every case passes exactly as before. Beyond that, temporarily breaking one expected value should produce a single readable failure that lists the whole tuple. Pointing the refusal lambda at a reachable database should make the test fail at the refusal line and not further down.